Two test files each declare their own local copy of the same capturing reply connection, used to feed datagrams straight to the server's datagram step and read back the response. I want one shared definition in the test helpers so the duplicates go and further tests can reuse it.

Right now AConnectionWithoutASenderIsAnsweredAndNeverLimited in ExposureTest and DnsServerThreadReuse's ResponsesDoNotDependOnWhatTheThreadAnsweredBefore each declare a local class, CaptureConnection. Both derive from TclUdpUserConnection, override WriteData to store the last TclByteArray and return true, and expose that value as `last`. The two copies are identical. If a third test wanted the same thing, it would copy the class again, and the copies could drift apart.

I'm moving the class once into the shared test header, inside namespace varnel::test, next to helpers like RunCommand, and deleting both local copies. Each test body stays as it is. That only works if these test files already include that header and refer to the name from inside varnel::test or with a using directive. I still need to check that for both files. If one of them doesn't qualify the name, a declaration or a using line has to be added. There is no behaviour change. The existing tests just have to build and pass unchanged.